The logic that decides which class numeric OLE values land in is copied three times: for a scalar, for a filled safe array, and for an empty safe array. Each copy looks up the type's natural class, rejects unsupported types and unfillable target options, and picks the target class. The choice between joining and splitting cells is also copied, once for input and once for output. The copies can drift apart. I want each decision made in one place, with statuses, array classes, logical marking and copying behaviour exactly as they are now.

Today ScalarToArray, NumbersFromSafeArray and EmptyFromSafeArray each call NaturalClassOf to get the natural class, the "direct" flag and the element size. Each returns CONV_E_UNSUPPORTED_VARIANT when the natural class is 0, then CONV_E_UNSUPPORTED_ARRAY when IsFillableTargetClass rejects flags->targetClass. Each then uses the option's class if it is nonzero and the natural class if not. The sequence is identical every time, including the order of the two checks. That order matters: a type with no natural class reports the variant error even when the option is also bad.

I plan to gather these steps into one small helper that fills a record with the natural class, direct, element size and target, and returns 0 or the status. The three callers then return any nonzero status unchanged. Keeping the record separate from the return value lets each caller use only the fields it needs. EmptyFromSafeArray needs only the target. ScalarToArray and NumbersFromSafeArray need all four.

The subtle part is the direct flag. NumbersFromSafeArray currently clears direct when the target differs from the natural class, and uses it to choose memcpy over per-element coercion. ScalarToArray, however, passes the unmodified direct straight into CoerceElement, whatever the target is. If the helper cleared direct itself, ScalarToArray would start handing CoerceElement a different flag. I have not checked whether CoerceElement cares, so I will not risk it. The helper will report direct as a property of the natural class alone. NumbersFromSafeArray will test "direct and target equals natural" right where it picks memcpy, which gives the same decision as before. Its coercion loop already passes false explicitly and keeps doing so. The memcpy size is still elementSize times count, and the loop still steps by kaGetElementSize of the created array and by the source stride.

The regroup choice follows the same pattern. ApplyInputRegroup and ConvertRegrouped each build a function pointer: JoinCells for REGROUP_JOIN, SplitToCells for REGROUP_SPLIT, null otherwise. I will name the pointer type in the header next to the JoinCells and SplitToCells declarations. I will define a lookup function beside their implementations that returns the same three outcomes. Both callers keep their existing handling when the pass is null: ApplyInputRegroup also bails out on a null result and returns 0, and ConvertRegrouped returns false. Other places that pick a pass from these options probably exist and should get a look, so they can use the lookup as well.

Nothing else should move. VT_BOOL arrays are still marked logical after creation. EmptyFromSafeArray still creates cell arrays for BSTR, VARIANT, DISPATCH and text-wanting cases before any numeric resolution happens. It still maps a null result to CONV_E_NO_MEMORY. The scalar and array paths still destroy the array and return CONV_E_NO_MEMORY when kaGetPr yields nothing.

Tests should pin down several things. The error order: an unsupported type combined with an unfillable target class must yield CONV_E_UNSUPPORTED_VARIANT, and a supported type with an unfillable target must yield CONV_E_UNSUPPORTED_ARRAY. This should hold in all three functions. The class of the result should follow the natural class when targetClass is 0 and the option otherwise. A filled safe array of a directly copyable type should produce the same bytes both with and without a different target class, so both the memcpy and coercion paths are covered. Boolean inputs should stay logical. For regrouping, join, split and an unrelated option value should each behave on input and output as they do now, with the unrelated value leaving the array untouched.